When a run ends, and especially after filling a year of past days for dozens of domains, the main window freezes. Writing the whole history happens on the GUI thread, and so does the bookkeeping that follows a backfill. While that goes on, the window cannot repaint or respond. Ordinary edits that schedule a history save have the same stall. The history should be written without holding up the window. A new run should not be possible until the previous run's save has finished. Closing the window mid-save must still leave the data fully written, not dropped or half-written.

Today, when a query run ends, CRunSession::finish calls saveAndTell, and that calls m_session.saveHistory() synchronously. finishBackfill does the same after merging the past days. scheduleSave in the window defers savePending with a zero-delay timer, but savePending also writes the history on the GUI thread. With a year of days and tens of thousands of records, that write is long enough to stall the event loop. The run's finished signal can't be emitted until the write returns, though the run buttons are enabled on fetchesEnded, before it.

The session side is gaining a background history saver. saveHistoryInBackground takes a context object and a callback, and finishHistorySaves blocks until the pending saves land. saveHistory itself first finishes any background save so the newest history lands last, and the session's destructor waits too. With that in place I route the scheduled save through a new savePendingInBackground. Domains are still written at once, since they are small. The history goes to the session's thread, and the callback calls showSaved. I keep savePending as the synchronous path for callers that need the write done on return. I don't move the whole save off-thread from inside savePending, because callers of it expect the write to be finished when it returns.

The run buttons are re-enabled in finishRun today, which fires on fetchesEnded, before the save. Now the save outlives fetchesEnded, so enabling there would let a second run start while the first is still writing. I split enabling into enableRuns and call it from the finished handler, which the session emits only after its save callback. finishRun keeps stopping the progress animation and ending the feed. The backfill merge now happens before an asynchronous save, so the session emits pastDaysMerged, and I clear periodIndex then, because the places it keeps have moved before the views are told.

Closing is the delicate part. If a save is under way, closeEvent ignores the event and calls closeWhenSaved. That disables the window, sets a busy override cursor, and waits. It waits on the run session's finished signal through a single-shot connection, or on the scheduled save's callback, whichever comes last. closeOnceSaved defers the actual close() by one event-loop turn so that any message box the save asked for comes first. Both closeWhenSaved and closeOnceSaved check closingWhenSaved, so repeated close requests or a late callback don't double-close or unbalance the cursor. The destructor still has to cope with being torn down mid-save, for example when the application quits. So it stops the run, calls runSession->waitForSave(), restores the cursor if closing was pending, and then does the synchronous saveData.

In the backfill path I also see showFilledDays doing per-record work. It calls session->dates().update and parses the date for every filled record. For a year across dozens of domains, that is many updates over only a few hundred distinct dates. I cache each date's key by the record's date key so each date is parsed and month-checked once. I keep only the latest record per domain and then update the date list once per domain. Invalid dates compare through CDomainDateList::isLater rather than by key.

The benchmark should drive a full backfill and a query run in a real window. It should measure the longest gap in a one-millisecond ticker, especially from the end of the fetches to finished, and that gap should stay small. Tests should also pin down several things. Runs stay disabled until the save completes. Closing during a save leaves the file fully written, and the window closes afterwards. Destroying the window mid-save still persists the history. The date list after a backfill holds each domain's latest date.